Several test sources in the suite have lines that run well past the width the rest of the code keeps to. Examples are one-line loop bodies with EXPECT_EQ, long expected-string assertions, single-line helper functions, and createMethodCall calls aligned far to the right. They are hard to read side by side and in review, and they will keep failing any automatic formatting check. The wanted outcome is that these files are rewrapped to the project's line-length and brace conventions. Test behaviour and expected strings must stay exactly the same.

In the runtime test file, three spots overflow. The first is the loop in SetupQueries that puts EXPECT_EQ with its streamed request on the same line as the for. The second is the WX1.$REALTIME CurrentData check. The third is the RIVER CurrentText check after Advance(10, t0 + 10). Nearby lines are already wrapped with the continuation argument aligned under the first argument, such as the river.$realtime expectation. So the fix is to match that existing style rather than invent a new one. The loop body moves to its own indented line without braces. The two long expectations break after the first argument, with the string literal aligned beneath it.

I could shorten the expected strings or move them into named constants. That would change how the tests read and risk altering the text being checked, so I'm keeping every literal byte-for-byte and only moving line breaks. The same rule applies to the other test files in this pass. Single-line helpers like Q, Owned and Parse get a body on its own line. Long createMethodCall and Call chains break after the opening parenthesis, or before each chained .arguments() and .value(0). The emit case in the command-line table gets one field per line. None of this should change the tokens the compiler sees.

The main thing to watch is that no literal is split or retyped. A broken string would silently change what a test asserts. The loop must also keep a single-statement body, so the << c.request message still belongs to each EXPECT_EQ. No new test is needed. The existing suites should pass unchanged, and running the formatter again should probably leave these files untouched.